A NULL text that has no declared type still goes wrong when numbers follow it in a chain of +. Examples are CASE WHEN I > 99 THEN S END + I + 1, a nested MIN(x.S) over no rows followed by + I + 1, and MAX(U.S) from a LEFT JOIN followed by + T.I + 1. Each of these leaves the whole result NULL. The chain should be a text, with each number joined on in turn, the same as SQLite's NULLIF(COALESCE(a, '') || COALESCE(b, ''), ''). Single sums of this kind are already right, so chains should agree with them and with SQLite.

This test file already checks that a NULL of no type before a text no longer makes the sum NULL. Its header names the sums that used to answer NULL: a nested query over no rows plus S, CASE WHEN I > 99 THEN S END plus S, and a correlated (SELECT x.S ...) plus S. Every case in the table compares against SQLite, using the Sum helper to spell a + b as NULLIF(COALESCE(a,'') || COALESCE(b,''), ''). A change of data is followed by the rows it left. The fix for a single text operand probably does not carry into a longer chain. When a NULL of no type is followed by I and then 1, the whole chain still comes out NULL.

I think the cause is in how a chain of + settles its type from the left. The first pair, a NULL of no type plus a number, is probably never treated as a text, so the text reading is lost before the second + is reached. Another file states the rule I want here too: a chain that starts with a text joins every operand to that text, read from the left. I will test the same rule for this case and not invent a separate one.

I will add a "ChainsOfNumbers" case. In the select list it covers the CASE form, kEmpty and kNext, each followed by + I + 1. It also covers a grouped LEFT JOIN with MAX(U.S) + T.I + 1. The SQLite side nests Sum(Sum(x, "I"), "1"), so the order of joining is pinned: the NULL becomes '', then I's digits, then "1". A row whose text is present, and a row whose text is NULL, should both give a text and never a number. I will also extend the header comment to describe this chain. The engine fix itself lives elsewhere.